Exiting the tool currently resets the desktop pointer speed to a fixed default instead of to the value the user had set before the tool changed it. It also only works on X11. Exiting should restore the user's own speed, even after a run that ended without a proper exit. The tool should work with whatever desktop it is running on. Where the desktop does not let the tool set the pointer speed or wheel lines, the advanced page should say so.

Right now `run` builds a concrete `X11SystemPointer` on the stack. It passes it to both `DeviceLink` and the dialog. On exit the dialog calls `setMouseSpeed(kDefaultMouseSpeed)`, which is 10, whenever `mouseSpeed()` is nonzero. That overwrites the user's real setting. It also means the dialog and the device each hold the pointer, so no single owner knows what was there before the first apply.

My plan is to let `DeviceLink` own the whole pointer lifecycle. It wraps the pointer it is given in a session object that records the prior values in a file. Restore then works even when the previous run crashed before its exit. The dialog asks the link to restore, and asks whether each setting is offered. It no longer takes a pointer at all.

Here in `run` I pick the backend from the process's desktop environment through a factory that returns a `unique_ptr<DesktopPointer>`. I keep it alive longer than `DeviceLink`, which holds a reference. I also drop the pointer argument from `CKOV_GlideDlg`. The window test should use a pointer that offers nothing, so the advanced page shows the "not offered" state. Tests should pin down that restore brings back the saved speed rather than a constant, and that restore is a no-op when nothing was changed.